The application delegate has become one flat class holding hundreds of widget pointers and bits of state for every window and panel: the edit sheet, the GPS window, the duplicate scan, the library edit panels, the main window's views, and more. Nothing shows which fields belong to which feature, so changing one window means reading the whole class, and name clashes already force awkward prefixes. We want that state grouped per window or feature, each group living beside the code that uses it. Behaviour must not change at all: the library panel tests should pass exactly as before.

Today AppDelegate declares its widgets as direct members. The library edit panel's line edits (photolibEiteTitlelab, photolibEitegpsLatilab and the rest), its buttons (applyPhotolibEiteViewBtn, canclePhotolibEiteViewBtn, canclePhotoOrigEiteViewBtn), its "typed" flags (bChangePhotoLibraryTitle through bChangePhotoLibGPS), and main-window views such as photolibView, photolibEditView, photoOriginalEditView, localPhotoViewImageView, photoLibBrowserView and PhotolibEditExifMenu all sit side by side with the edit sheet's fields and the duplicate scan's state. The sheet's lens fields are already named sheetLensMakelab only because the lens window has fields of the same name, which is the clash the flat layout produces.

The need is structural, not a bug. I want each feature's state in its own plain struct, declared in a header next to that feature's sources, and AppDelegate to hold one member of each. The library panels' fields and flags go together into libraryPanels; the views that make up the main window go into mainWindow; the duplicate scan's job, thread, timer and results go into duplicateWindow, so duplicateScanRunning() now reads duplicateWindow.duplicateScan. The delegate's header then includes the part headers and loses the long runs of pointer declarations.

I prefer grouping by data member over the obvious alternative of splitting AppDelegate into separate QObject controllers. The feature code is written as AppDelegate member functions and free functions taking AppDelegate &, like slideIn, buildLibraryEditPanels and panelTexts; turning those into classes with their own lifetimes and signal wiring would change behaviour and ordering, which is exactly what I must avoid here. Plain structs keep every access one extra name deep and keep construction, ownership and lifetime where they are. Methods stay on AppDelegate, as do shared pieces like window and photolibReadOnlyReason, and helpers such as selectedLibraryItems() and clearLibraryChangeFlags().

The judgement calls are where each field lands. The two slide-in panels themselves, photolibEditView and photoOriginalEditView, belong to the main window's layout, so they go in mainWindow, while the buttons built into them, including the original panel's Close button canclePhotoOrigEiteViewBtn, go with libraryPanels because the panel-building code creates them. The edit menu PhotolibEditExifMenu is main-window furniture. I have to be careful that no field ends up in two places and that the defaults (nullptr, false, 0) move with the declarations.

Every user of these names has to follow: the panel code (PanelsFollowLibraryView's event filter, slideIn, dropUnappliedLibraryText, buildLibraryEditPanels), the apply path in ApplyPhotoLibMetadataChangeAction and panelTexts, and the tests that reach into the delegate. In this test file that means the LibraryPanel fixture's apply(), the type() and QTest::keyClicks calls, the flags lambda, and the slide-in test's panel and view lookups. Other features' files surely need the same pass; the compiler will find any I miss, so that part is mechanical.

For testing, the existing assertions are the point: none of them change in meaning, only in the path they take to a widget. The titles and positions written to every selected photo, the refusals for latitude 91 or "north" leaving databaseHashes() unchanged, the camera date format and local time, the file name keeping its extension, typing flags being per field and cleared by a new selection or by opening the original's panel, the 200 ms slide starting at the image view's width, and Close dropping unapplied text all have to hold exactly as before, which shows the regrouping is behaviour-neutral.